The MIDI-learn session test drives the plugin's idle loop between each keypress sent to the control's context menu. Keypresses should queue and reach the open menu in order on their own. The test should rely on that, not on manual idle pumping between keys.

Right now the loop over keysToMidiLearn presses each key at the knob's position and then calls plugin->idle(10) before the next one. That interleaving hides whether pressKey actually queues input for the open menu. If keystrokes only land because the test pumps the plugin between them, the test is not exercising how a real user's rapid keys arrive. I expect pressKey, probably together with whatever window-side changes come alongside, to queue keys so that each reaches the menu in turn without outside help.

So I drop the idle call and the braces, leaving a single ASSERT_TRUE per key with the key as the failure message. I also add a comment stating the queuing expectation. The later checks still pin the behaviour down: the controller is moved until learning takes it, and the session is marked changed exactly once. If the keys get lost or reordered, the learn never completes and those assertions fail.